The GA window can search for trading rules, but there is no way to check whether they hold up out of sample. I want a walk-forward study. It should train rules on the years before each test year and then test them on that year, with trading costs. The results should be compared against the basket and against random rules, and saved so earlier studies can be listed.

Today the workbench header owns the genetic search (ga_), Experiments and RedFitness. Each is held in a unique_ptr and has an accessor, and Experiments and RedFitness sit behind forward declarations in the drivers namespace. Nothing drives a multi-year, out-of-sample run. The window needs new fields (years from and to, training years, cost, number of random rules) and two buttons, "Estudio" and "Estudios". The schema also needs tables for the summary rows and the per-year rows.

I'll follow the existing pattern. I'll forward-declare drivers::WalkForwardStudy and own it in a unique_ptr next to red_fitness_, exposing it through study(). The constructor builds it from the database, platform, reports, ga_ and files_dir. It then hooks it to each GaWindow through ga_->on_window_created, because the window only exists later. Tests should pin down that the buttons connect to whichever window gets created, and that the year bounds in the tooltips (2012 plus the training years, up to 2022) and the minimum of 20 random rules are enforced.